The ledger report breaks boards down by outcome, slot and day, but it cannot show which recipe, and which version of that recipe, a board was written from. When one recipe or one revision of it causes failures, nobody can tell from the report. The report needs a breakdown by recipe and version next to the existing ones, with failure counts per group. Boards that name no recipe should form their own group. This includes every board from ledgers written before recipes were recorded.

BuildReport runs the span query from ReportSpanQuery over the boards table. For each row it counts the board into maps keyed by outcome code, slot and day. It then turns each map into a key-ordered list with InKeyOrder and sorts the lists by failure rate. The ledger now stores recipe (text, defaulting to '') and recipe_version (a nullable integer) on every board. The boards_started covering index is rebuilt to include both columns, so I can add them to the report's SELECT without losing the index-only read. The only thing missing is a grouping over them.

I key a new map on the pair of recipe and version. Version 0 stands in for a NULL version, the same way ReadUnsentBoard and ForEachBoard treat a missing version as 0 or unset. The empty string already means no recipe. For the group's label I reuse ReportGroup's key for the recipe name and its code field for the version. That saves adding another field to ReportGroup, but I need to check that the output code reads code as a version for this list and not as an outcome code. I add a perRecipe member to LedgerReport and fill it with InKeyOrder. I also need to see whether SortByFailureRate, and whatever prints or exports the report, should handle the new list. Those probably need updating.

A test should cover a span with the same recipe at two versions, a recipe with NULL version, and boards with no recipe. It should confirm they land in separate groups with the right board and failure counts. It should also confirm that a ledger migrated from version 1 reports all its boards under the empty recipe at version 0.